The record grid can be sorted by a column, but its header never shows which column the rows are sorted by or in which direction. The sorted column's header should show a small mark after its title: pointing one way for ascending and the other for descending. The mark must stay inside its cell and move with the column when a column is inserted before it. It must disappear once the rows may no longer follow the sort: a row appended, the sorted column's text changed, rows or columns cleared, or that column removed.

Today paintHeaderTitle sets the header font and text colour, then draws the title at columnLeft(column) + 5 and 5 from the top. The title is fitted to the full columnWidth(column). Nothing in the header looks at the sort state, so sortByColumn reorders the rows but leaves the header unchanged. The grid already tracks the sort in sortedBy_, and sortIndicator() exposes it. A column of 0 appears to mean "not sorted", since the tests expect exactly that once the sort is dropped.

I want the mark drawn as part of the title, not as a separate pass over the header. The title is repainted whenever a header cell is repainted: on hover, on press, and after column moves or inserts. Tying the mark to the title means it comes back in all those cases without extra bookkeeping. It also lets the sorted column fit its title into the width minus kSortMarkGap and kSortMarkWidth, so a long title gets shortened instead of running under the mark. The mark goes at the measured end of the title plus the gap. It is clamped so its right edge stays inside the cell's visible part, limited to min(columnRight, headerWidth()). If that pushes it to or past the cell's left edge, I skip it. I'll put the triangle drawing and its size constants in a small shared sort_mark header, centred vertically in kHeaderHeight, and name 5 as kTitleInset while I'm there.

Drawing the mark with the sort-mark brush exposes a latent problem. The end of paintHeader fills the strip right of the last column with whatever brush was left set. After a mark has been drawn that would probably be the mark's colour, so I'll set kHeaderNormal explicitly before that rectangle.

Dropping the sort is a separate concern from drawing. The mutators must clear sortedBy_ and repaint the old cell when the sort can no longer be trusted. That means appendRow, setCell on the sorted column, setRow when the sorted column's text actually changes, clearRows, clearColumns, and removeColumn of that column. Changes in another column should keep it, as should a setRow that leaves the sorted column's text equal, and removeRow, since deleting a row keeps the order. insertColumn before the sorted column must shift sortedBy_.column. Those mutators still need a look to make sure each one does this.

The tests should pin the geometry and the lifecycle. The mark is recognised as the kSortMark fills on the header, five rows of them. For ascending the first row is narrower than the last, and the reverse for descending. Every row lies right of the drawn "列2" title, left of columnRight(2), and strictly between 0 and 25 vertically. Re-sorting by column 3 must repaint the old mark's middle in kHeaderNormal. Inserting a column at 1 must report SortIndicator{4, true}, with the new mark right of columnLeft(4). A table of changes then checks both the pixel at the mark's middle and sortIndicator() for each change that should drop the mark and each that should keep it.

Finally, the Win32 scene test sorts by its key column, so the screenshot shows the mark on real drawing panels. I'll update that test's leading comment to say so.